Calling open() on a sound output that is already open leaks: the earlier sound objects stay alive, and the old voice array is kept even when the new voice count differs. A second open should leave the output as if it had been opened once, with the new count.

Today open() checks module and count, then sets voice_count and stereo. It allocates voices and mix_buffer only when they are null. On a second call it keeps the old Voice array, which was sized for the old count. Going from 2 voices to 4 would then index past its end. The sound objects created further down are probably made again without the earlier ones being released, so vsound::live_objects() grows.

Adding per-field checks for a resized array would still leave the created objects to handle. Calling close() first handles all of it in one place. I put that call after the module and count checks, so a rejected call leaves a working output alone. I still need to confirm that close() nulls voices and mix_buffer and is harmless when nothing is open. With that in place, both allocations can be unconditional. The test opens with 4 voices in stereo, then with 2 in mono. It checks that live_objects() is the same as after the first open and that voice_count is 2.